The sources are formatted to a wide column limit, and some lines are packed in ways that are hard to read or review side by side. Several switch cases put a call and its return on one line, short functions sit on a single line, and the fault mode table puts two or three entries per row. I want the whole project reformatted to one narrower, consistent style: shorter lines, one statement per line in case labels, function bodies on their own lines, and tidy tables. This is layout only. Behaviour, strings and messages must stay exactly as they are.

Today the fault injection code reads as if it were laid out for a wide limit. The `MODES` table packs pairs like `{FaultMode::None, "none"}` two or three to a row, so the `Redirect` entry is the only one on its own line. `FaultInjector::apply` puts `case FaultMode::ServerError: Http::html(res, 500, ERROR_PAGE); return true;` on one line. The `getnameinfo` call breaks awkwardly, leaving `0)` alone on the next line. The other sources follow the same pattern: one-line `string` and `num` helpers, long `routes.page` registrations, and long `throw` and `return` statements sitting on the same line as their `if`.

The cause is the formatter settings, not any one file. I don't want to hand-edit a few spots, because the next automatic format run would undo them or leave things uneven. The right fix is probably to lower the column limit, stop short case labels and short functions from staying on one line, and align trailing comments. Then I re-run the formatter over every source so all files agree. I still need to check where the project keeps its format settings and whether any build or CI step runs the formatter.

Once the settings change, the rest follows mechanically. Each `MODES` entry gets its own row. The `WRONG_TYPES` literal moves onto a continuation line after the `=`. The `getnameinfo` arguments wrap so the flags and the comparison end up together. The `getsockname` check no longer fits with its `continue`, so the `continue` moves down, while the slightly shorter `getpeername` line stays as it is. The "unknown fault" message splits across two lines at the `+`. Each `case` in `apply` becomes a label followed by indented statements. In the other files, `encodeRgb`'s `compress2` call rewraps, the PNG header comments line up, and the `bind` lambdas break after `return`.

The main thing to watch is string content. When a literal is split, as with the SVG placeholder markup, it has to become adjacent literals that concatenate to exactly the same bytes. Splits must fall between characters, never inside an escape sequence. Messages built with `+`, such as the unknown-fault error, keep the same pieces in the same order. The `WRONG_TYPES` and `MALFORMED_JSON` payloads must not change by a single character, because clients and tests depend on those exact bodies. The `switch` in `apply` keeps every `return` value, and no case may start falling through because a line moved.

Beyond the formatter settings, nothing else should need to change. No identifiers, signatures or routes move. I'll review the reformatted output rather than trust it blindly, mainly around the split literals and the reflowed conditionals, to confirm that only whitespace and line breaks differ.

For tests, behaviour is the thing to pin down, and it should not move. The existing tests for fault parsing, the handlers and the PNG and SVG output should pass unchanged. It would help to have, or confirm there already is, a test that checks the exact error text from `parseFaultRule` for an unknown mode, plus one that checks the exact wrong-type body returned for that fault. Those catch any accidental edit to the split strings. A format check in CI would keep the new style from drifting.